The main window can't be made shorter than its dialog template. At a large display scale that minimum can be taller than a small screen, so the window doesn't fit. The status bar along the bottom also covers the lowest controls that are anchored to the bottom edge. The window should be able to get shorter by letting the controls that stretch vertically give up some of their height, down to about a quarter of their template height. The bottom-anchored controls should sit clear of the status bar, with a small gap.

Today `dialog_layout` records the client and window size at capture and treats the template as a hard floor. `apply` computes `grow_y` as the scaled difference from the captured client height and clamps it at zero. `minimum_size` returns the template window size times the scale. So a window at 150% or 200% can never be shorter than the scaled template. Nothing in the layout knows about the status bar the dialog creates, so bottom-following controls keep their template distance to the edge and end up under the bar.

I want to let `grow_y` go negative, but only so far. At capture I take the controls flagged `layout::heightens`, and the smallest of them sets the limit: it may lose three quarters of its height. I keep that as `spare_height_`, which stays 0 when no control heightens, so such dialogs behave as before. I also note how much room lies below the lowest `moves_down` control. The caller reports the bar height in present pixels, and I convert it back to the capture scale so it sits with the other captured values. I allow the bar plus a quarter of its height as a gap. Whatever of that the existing room doesn't cover becomes a lift. The lift shifts the bottom controls up and shortens the heightening ones, so in `apply` I subtract it after clamping to the spare height. `minimum_size` then shrinks by the spare height minus the lift. If the lift exceeds the spare, the minimum rightly grows instead. A clamp inside `apply` alone would be simpler, but it couldn't tell the window manager how small the window may go.

The dialog now has to measure the status bar after `capture` and call `keep_clear_at_bottom`. If that call came before `capture`, the scale would fall back to 1. Tests should pin down `minimum_size` with and without heightening controls, the lift when room is ample versus tight, and that a heightening control never drops below a quarter of its scaled template height.